The state-loader fuzz tests still assume the test helpers sit in a top-level StateTest namespace. They also set activePattern directly on the processor. With the helpers moved under the project namespace, and pattern selection expected to go through one shared path, these tests should use that path and keep passing.

Right now the fuzz tests bring in helpers with using namespace StateTest. Before saving the reference blob, and when building the randomised seed, they set the active pattern by assigning to proc->activePattern and randomised->activePattern. The helpers now live under tavro::StateTest, so the old using-directive probably no longer resolves. Poking the atomic directly also skips anything else that selecting a pattern has to keep in step. The sibling tests and the benchmark switch to selectActivePattern, so I'll do the same here, passing 5 and 9.

That also means the "before" blob in CraftedStreamsAreRefused captures a properly selected state. Comparing against it then checks that refused streams leave a real selection untouched, not a half-set one. Whatever else these tests touch should get a quick look for direct store-vector access or bare ParameterIds uses that also need the new namespace. The existing assertions stay as they are and should still pin down byte-identical refusal and finite, whole re-saves.